When `--object` names a folder that does not exist, that is a file, or that leaves DATA_DIR, the host still runs. The run quietly gets an empty object that runs the default script. A typo in the object path should stop the run at once, with a message that names the folder and says what is wrong with it.

Right now `checkInputPlaces` only walks its table of places, checking whether the object folder or a ground file lies below the `written/` folder scripts write into, and then returns true. Nothing verifies that `options.objectDir` is a relative path below DATA_DIR, or that it exists and is a folder. So a mistyped name reaches `engine->addObject`, and the result is an object with nothing in it. The fix belongs in this input check, because it already runs before the engine starts and already reports problems through `*error`. I will add a small helper in an anonymous namespace and make it the function's last step. An empty `objectDir` passes, since the object is optional. The helper uses `platform::isPathBelow` to refuse absolute or ".." paths, and `platform::kindBelow(dataDir, folder)` to tell a missing folder apart from a non-folder. The mesh reader uses the same pattern.

Each refusal message begins with "--object <folder>:", and the two for a missing folder or a non-folder name the resolved place, so the user can see where the host looked. The header comment for `checkInputPlaces` needs to describe these new refusals. Tests should cover an absolute path, a path with "..", a missing folder, a regular file, a valid folder, and an empty option, and each should check the error text.